The product identity (title, product name, version, database version) lives in one process-wide global, `theProductIdentity`, that the main window fills and the message boxes read. Because of this, tests have to save and restore it. Windows should be lent the identity they show instead.

Right now the header declares `extern ProductIdentity theProductIdentity`, and another file defines it. `CVelnorDlg` loads the version record into it, and `QtMessages::Show` titles every box with `MessageBoxTitle(theProductIdentity)`. The message box test has to copy the global, overwrite `szTitle` and `szProductName` for each row, and restore it at the end. That only works as long as nothing else runs alongside.

I'll drop the global and let the application own one `ProductIdentity`. The dialog takes it by reference, loads it with `LoadProductIdentity(m_identity)`, and passes a pointer to the `QtMessages` it creates. `QtMessages` may have no identity (`m_identity` null). In that case it titles from an empty `ProductIdentity{}`, which gives "Velnor". This matches the "no identity yet" row. The definition goes away, and whatever creates the dialog probably needs to build and pass the identity, so I still need to check that.

The test should build a local identity for each row and check that the box title follows it. The restore step then goes away.